Read failures today reach the caller as bare message strings, so the caller can only tell a password-protected, damaged, unsupported or oversized workbook apart by matching text. Each read failure should carry a machine-readable reason, and the wording users see should stay as it is now.

This file holds the OpenSSL-backed hash helpers used for encrypted workbooks. When EVP_Digest fails, and when any step of the iterated salt-plus-password loop fails (EVP_DigestInit_ex, EVP_DigestUpdate or EVP_DigestFinal_ex), it throws ReadError with only the message "the workbook is encrypted and the hash it needs is not available". ReadError is changing from a std::runtime_error subclass into a Failure that needs a reason, a detail, and optionally a part and an offset. So every throw site has to pick a reason, and this file won't compile until I pass one. A hash the library cannot supply means the file can't be opened here, not that it is broken. That matches how the crypto helpers classify things: encryptionUnsupported uses Unsupported and encryptionDamaged uses Damaged. So I pick FailureReason::Unsupported and keep the existing text as the detail.

I leave part and offset at their defaults because a missing digest has no position in the file. One thing to check is how describeFailure composes the final message for Unsupported. If it adds its own prefix, this full sentence might read twice. That risk applies equally to the shared digest helper, which throws the same sentence. A test should probably force a digest failure if that is practical and assert both the reason (Unsupported) and the text the user sees.